The game-state tests for object picking, the action menu, map switching and the skill screen are grouped under a fixture with the very generic name "ActionsTest". That name is easy to confuse with, or clash with, another actions suite in the same test binary, and it makes filtering and reading test output ambiguous. The suite needs a distinct name that makes clear these tests drive the game through its state, so it can sit beside other action-related suites and be selected on its own. The tests' behaviour should stay exactly as it is.

Right now the fixture `ActionsTest` derives from `GameStateTest`. Its constructor switches to "demo1", opens a 640 by 379 window and view, and sets up the door object and the exits. Five `TEST_F` cases hang off it: clicking the door walks there and opens and closes it; a long press opens the action menu; a map switch closes that menu; the knackbook screen freezes time; and an `EdgeScroll` command is left to the caller. Nothing in these tests is wrong. The problem is only the suite's identity.

GoogleTest registers suite names globally in a binary, and the fixture class name is that suite name. A generic name like `ActionsTest` is probably already used, or about to be used, by another suite that covers a different kind of actions. If two translation units both define a class `ActionsTest` in the same namespace, the program breaks the one-definition rule. I could put the fixture in an anonymous namespace. That would settle the class clash, but GoogleTest would still see two suites with the same name and different fixture types, and it rejects that at run time. It also does nothing for the confusion when someone filters by `ActionsTest.*`. So the clean fix is a name that says what the suite covers. `GameActionsTest` pairs naturally with its `GameStateTest` base.

The rename has to be complete inside this file. That means the class declaration, its constructor, and every `TEST_F` first argument. A missed one would fail to compile. The individual test names, the body of each test and the helpers such as `pick`, `frames_until`, `said_count` and `command` stay as they are. `kDoorHex` and the fixture members are untouched too. Outside this file, any CI script, documentation or gtest filter string that names `ActionsTest` still needs a look, and it should point at the new name where it meant these game tests.

No new assertions are needed. The existing five tests already pin the behaviour, and they should pass unchanged under the new suite name. What I want to check is that the test binary builds and lists these cases under the new suite, and that it raises no duplicate-suite or fixture-mismatch error alongside any other actions suite. A filter on the new suite name should select exactly these five cases.